When a run produces a very large result, such as a row whose "from" text runs to hundreds of kilobytes or a reason made of raw invalid bytes, printing the report as JSON builds the whole pretty-printed text in memory before any of it is written. Large reports should reach standard output as they are produced. The bytes must stay exactly as they are today for both the plain JSON array and the full JSON report: invalid UTF-8 is replaced as before and control characters are escaped as before. Scripts parse this output, so nothing in it may drift.

Today print_json_report renders the whole value through render_json, which yields pretty JSON with two-space indentation and replaces invalid UTF-8. The items come from items_json and row_json, which first copy every row into an ordered_json. So a huge row lives in memory as the field, as a JSON value and as the rendered string at once. I plan to write the items to stdout one row at a time. The other parts of the report (the schemaVersion, summary, diagnostics, applyOutcome and compatibilityRules) I build as a value whose items array is left empty, and I splice the streamed rows in where that array goes. To keep row_json and the streaming writer from drifting apart, both should walk one field list, for_each_field. A second hand-written list of keys would be easy to get out of order.

The risky part is byte equality. Text has to be escaped in pieces, so a multi-byte character can be split across a piece boundary. A lead byte with no continuation must still be replaced exactly the way nlohmann's replace handler would replace it. Empty items must still print "[]". Control bytes like \x01 must be escaped the same way. Optional fields must still come out as null.

The test should compare the captured stdout against dump(rep, format) plus a trailing newline. It should cover an empty report in both Json and JsonReport, and a row whose text is longer than any plausible buffer and mixes escapes with cut UTF-8 sequences. It also needs a reason of 200,000 invalid bytes, a local row with control characters, a failed row with empty optionals, and a diagnostic whose message holds invalid UTF-8. JsonReport with diagnostics also writes to stderr, so the test has to capture stderr as well.